In the master data windows, rights are probably checked only when the input dialog opens. If an administrator takes away a user's right to add or edit, for example for Kelas, while that user already has the dialog open, the save may still go through. The save should be refused with the usual rights message, and the table should stay unchanged.

The master list decides whether a user may open the add or edit dialog from the user's row in MasterUser, such as KelasA for adding and KelasB for editing. As far as I can tell, nothing checks that row again when CmdSimpan or CmdSimpanEdit is pressed. A right taken away in between is therefore probably ignored. The save path still needs a look to see where the check belongs. It should read the rights as they are stored at the moment of saving, not a copy taken when the window opened. Its refusal should reuse the same wording the list uses, "Anda tidak mempunyai hak mengubah data Kelas." or "Anda tidak mempunyai hak menambah data Kelas.", so the user sees one rights message and not a second variant.

The test should cover both paths with a user, Ani, who starts with full rights. For the edit path, she opens the edit dialog for KLS0001, types a new name, then KelasB is set to '0' and she presses save; the last message must be the edit refusal. For the add path, she fills in KLS0002, then KelasA is set to '0'; the add refusal must appear. The test should also check that Kelas still holds only KLS0001:Satu. That proves neither the rename nor the insert reached the database, not just that a message was shown.